Today the self-test cannot run runvia's checks that need something at C:\COMMAND.COM: unless the PC has one, they are skipped, and each is listed under the skip reason. I want an opt-in `selftest --with-interpreter` that puts the test child there for those checks and removes it again. It should leave no file behind even when the run is stopped with Ctrl+C. Without the option, nothing is written there and the skipped checks are summed up in one line that points to the option. A scratch folder that cannot be made, or made usable, should be reported plainly and not crash the run.

Right now `case_skip_reason` compares `needs-interpreter: yes` with `pc->interpreter_exists` and skips when they differ, with the text "needs a file at C:\COMMAND.COM, which this check does not write". On most PCs every such runvia check is skipped. `add_skips` then prints that reason followed by every check it covers, so a large block of the report says only that these checks did not run. The only way to run them is for the user to put something at the root of C: by hand. I want the self-test to do that itself, but only when asked, because the header comment promises that nothing is written outside the self-test's own folder.

The option is `--with-interpreter`. It goes into Options and the usage line, and `case_skip_reason` needs to know it is set. Before any check runs, `interpreter_take` has to decide whether it may write C:\COMMAND.COM. If it refuses, for example because something is already there, I print the reason, say that nothing changed, and exit with 2. I don't want a run that quietly differs from the one the user asked for. For each case, `interpreter_prepare` sets up what the case's `needs-interpreter` value asks for, and `run_case` runs only if that succeeds; otherwise the problems it wrote turn the case into a FAIL. At the end, `interpreter_give_back` removes the file. If that fails, it is reported as a failure that tells the user to remove the file by hand. The report heading states whether the option was used, so a reader knows whether C:\COMMAND.COM was touched.

Ctrl+C is the hard edge case. A case can be running inside a job when the user presses it, and the file has to go regardless. The case loop therefore also checks `interpreter_run_stopped()`. Once the run is stopped, I record a "run: stopped" failure that says which checks did not run and whether the file was removed at once, and I skip the check for unknown names, since an unfinished run would flag them wrongly. The job side probably needs something that can end the running job from the handler's thread; `job_end_running` looks like the hook for that.

Skipped checks: without the option, `case_skip_reason` returns the shared `interpreter_skip_reason`. Skip gets a count field, and `add_skips` prints that one reason as a single line with the count and no list of checks. The other reasons keep their full listing.

`make_scratch` has problems of its own. It stops after 100 tries even when no folder was made, and then carries on as if one had been. When the path needs a short name and the drive gives none, it keeps the long path, and the checks' command lines would split it. I'll make it return false with a reason in both cases, removing the folder in the second. When that happens, the run adds the reason and "No check ran." to the report and exits with 2, a code separate from a failed check. Giving the interpreter back still runs on that path. The exits become `end_when_read`. Its exact behaviour still needs a look; probably it keeps the console open long enough to read the result when the self-test was started from Explorer. When a check that runs a real shell fails, `autorun_note` adds a hint about AutoRun.

A test should cover several paths. Without the option, nothing appears at C:\COMMAND.COM and there is exactly one SKIP line with the right count. With the option, the file exists during the run and is gone afterwards, including after an interrupted case. When something is already at C:\COMMAND.COM, the run refuses with exit 2 and runs no check. An unwritable folder gives exit 2 and "No check ran.". The name "runvia" should select every runvia.* group.